When a colour edit is greyed because its value in the file can't be shown, its swatch still paints a colour (the blank colour). The swatch should show no colour at all, only its frame over the window background, until a real colour is given again. Otherwise a greyed row appears to hold a value it does not.

Today ColorSwatch keeps only m_color. clearEdit tells the swatch to setBrushColor(kBlankColor), and paintEvent always fills the box with toQColor(m_color). So a cleared swatch looks like a real colour is set. The swatch needs to know whether it is showing a colour, separate from which colour it holds. I add m_showsColor, defaulting to true, and a clearColor() that sets m_color to kBlankColor and m_showsColor to false. paintEvent skips the fill when nothing is shown but still draws the frame in the palette's Dark colour. I keep kBlankColor in m_color, not some sentinel, so brushColor() still gives a sensible starting point for a colour picker.

There is one edge case. setBrushColor returns early when the colour is unchanged. After a clear, setting kBlankColor again must still bring the fill back, so the early return now also requires m_showsColor. clearColor does nothing when the swatch is already cleared. clearEdit has to call clearColor(). A test should check that a greyed colour row's swatch reports showsColor() false and that restoring a colour shows it again.